Several of the calendar page tests have lines that run past the project's line width. One is a chained click on "Option13" with a trailing comment. Others are QCOMPARE calls on the "Label1" background colour and on the "Label21" size labels. They don't match how the rest of the test code is laid out, so any run of the project's formatter would rewrap them and add noise to unrelated diffs. I want these tests, and the other test sources with the same problem, brought into the common layout without changing what any test checks.

The calendar page tests work, but a handful of statements are written on one long line. In autoOpenAndOnTop, the click on option 1 of "Option13" is one chained expression with a trailing comment ("selected already: asked again all the same"). In backgroundColours, two QCOMPARE calls read the Window colour of "Label1" on the calendar and compare it with QColor(255, 255, 0). In calendarResizeShowsItsSizes and pageMadeAfterTheCalendarShowsTheAppliedSizes, single-statement for loops compare each "Label21" text with a font size. All of these exceed the line width the rest of the tests keep to.

The cause is simply that these lines were written, or grew, without being wrapped. Nothing about behaviour is wrong. The cost is that the file disagrees with the formatter, so the next person who formats it gets changes they didn't make.

I could shorten the lines by pulling values into locals, for example a pointer to the "Option13" group or to "Label1". I prefer to rewrap the lines as the formatter would. That keeps each assertion textually the same expression, touches nothing semantic, and keeps the file stable under repeated formatting. The chained click ends up split with one call per line because the trailing comment keeps it too wide. Moving the comment above the statement would read a little better, but I'll leave the formatter's result so the file stays stable. The QCOMPARE calls break after the first argument, with the expected value aligned under it.

There are some edge cases to check. QCOMPARE is a macro, and splitting its arguments over lines doesn't change how it expands or what it reports on failure. The for loops have no braces, and each body remains a single statement after wrapping, so the loop still covers exactly the same checks. The index lists {0, 3, 6, 8} and {0, 6, 8} and the size_t(j) cast stay as they are.

The same treatment goes to the other test sources. In the bio window tests I sort includes alphabetically and rewrap a mouse-move event, the data rows of unreachablePlaceComesBack_data and a geometry comparison. In the config window tests I reorder includes, realign the tab caption list, rewrap a tab-bar click and the birth-date data rows. In the display page tests I rewrap two range-for lists of controls. No test should pass or fail differently afterwards. The suite should give the same results as before, and running the formatter over these files should leave them unchanged.